When a trial's model programs fail, hang, or do not converge, the optimizer gives users no control over what happens. They want to set how many times a failed trial is rerun, whether nonconverged flow solutions may still be judged, and how long a trial may run, all from the command line.

Today CommandLine holds only the improve settings, jobs, the slurm flag, help and an error, and parseCommandLine only knows those options. How trials are retried or treated as failed lives in the state that drives them, so the command line has no way to reach it. I'll put a TrialPolicy member named trials on CommandLine and have the header pull in talverin_state.h, where the struct is defined. I prefer that to copying three loose fields, because TalverinState keeps a trialPolicy of the same type and the parsed value can probably be copied over whole. The defaults are two retries, nonconverged not accepted and no timeout, so a run without the new flags keeps those defaults.

The header comment above parseCommandLine has to list --retry N, --accept-nonconverged and --trial-timeout SECONDS. The parser must reject a fractional retry count and one outside 0 to 100. It must also refuse a timeout at or below zero, since zero already means "no limit", and refuse any value that is missing. Tests should check the defaults, each flag, and those refusals with their error text. Someone still needs to confirm that the caller copies line.trials into the state.